The Winsock error test fixes a one-to-one table of system errno values and resolver codes to exact Winsock numbers. It breaks whenever the mapping is tuned, and it can miss the property that matters most: no failure, known or unknown, may ever come back as 0 or as something outside the Winsock ranges. The test should instead check every small errno value and every resolver code around the known ones, and confirm each still yields a failure number in range. The exact numbers should be checked where they show, on real socket and look-up failures.

Today the WinsockErrors test walks a table of errno constants such as ECONNREFUSED, ETIMEDOUT and EPIPE, each paired with a fixed Winsock number. It also pins EDOM and 0 to WSAENETDOWN as the unknown fallback, maps resolver codes 1 through 4 to 11001 through 11004, and maps -1 to 11003. Every entry states exactly how WinsockErrorFromErrno and WinsockErrorFromResolver behave. So any deliberate change to the mapping, such as EPIPE no longer meaning a reset, forces an edit here that tests nothing the callers rely on. Meanwhile the table only covers the errno values someone thought to list.

The property callers need is narrower and stronger. A failure must stay a failure, meaning it is never 0 and always a Winsock number. I want to check that over a whole range rather than a sample. For errno I loop from 0 to 255 and expect a result strictly between 10000 and 11000, which is the WSAE block. Including 0 matters: a zero errno on a failing path must not turn into success. For the resolver I loop from -1 to 8 and expect 11001 through 11004 inclusive. That covers the negative system-error code, the four documented codes, and several unknown positive values, each of which must fold into one of the four host errors.

An alternative is to keep the table and add the range sweep next to it. I am dropping the table on purpose, because the exact numbers are more meaningful when asserted on real refused, unreachable, timed-out, unknown-name and cancelled operations. The tests further down the file are the place for that. I still need to confirm those tests really assert the specific WSAE codes, so coverage of the mapping is not lost.

The new bounds imply a few things about the mapping functions. Unknown errno values must land in the WSAE range; WSAENETDOWN, the current fallback, does. Unknown resolver values, including ones above 4, must land in 11001 to 11004. If either function currently passes an unrecognised value straight through, the sweep will catch it, and the function must be fixed rather than the test loosened. The failure messages print the input and the result so that a stray value is easy to trace.